The test recorder notes only the handle, device type and data type of each point and IMU datagram it receives. Two distinct datagrams from the same LiDAR therefore look identical. Tests cannot tell whether a packet was delivered twice or whether distinct packets each arrived once. That check matters now that receiving gathers and batches datagrams.

Today Recorder::OnPoint and Recorder::OnImu push handle, dev_type and the data type byte taken from packet->header at kPacketDataTypeOffset. Nothing else is recorded about the packet. The data path is changing: OnData will drain a thread-local ReceiveBatch in a loop, and the data IO thread may gather datagrams over an interval. A test should be able to prove that each sent datagram reaches the callback exactly once. The current records cannot show that.

I will hash the first kPacketHeaderSize bytes of the header through std::hash over a string_view, store the result in a new header_hash field on the record, and fill it in both callbacks. Hashing keeps the record small and avoids copying the whole header. The headers carry a checksum, so distinct datagrams should differ there, though a hash collision stays possible in principle. Tests should send several distinct datagrams and assert that the recorded hashes are unique and that their count matches what was sent.